Several places each carry their own copy of ASCII lowercasing and whitespace trimming, among them the variable table's key hashing, the directory lookup and the INI reader. The copies can drift apart. One shared set of text helpers should be used everywhere, so that case-insensitive matching behaves the same in every place.

TVariables::HashKey folds case inline. It adds 32 to bytes from 'A' to 'Z', maps every byte at or above 0x80 to 0x80, then mixes each byte into an FNV-1a style hash. The directory lookup has a LowerAscii helper that does the same fold, and the checker file has its own Lower and Trim. I am moving all of these onto the shared platform::AsciiLower and TrimControls in platform/TextUtil.h, so the case rule is written down once.

In HashKey the high-byte check has to run first. The else branch then sends only bytes below 0x80 through platform::AsciiLower. I convert the unsigned char to char for that call and back again afterwards. The hash must come out exactly as before: keys differing only in ASCII case collide, and any two high bytes still hash alike. A test should check that "Foo" and "FOO" give the same hash, and that two keys differing only in one high byte also match. Equality checks elsewhere in TVariables probably need a look so they stay consistent with this hash.